The comparison tool prints its report as text only. A script that wants to know which objects differed, how many differences each had, which objects exist only in one file, and why a comparison failed has to scrape that text. We want a structured, per-pair report with statistics and errors. It must also work when the comparison runs across several MPI processes, where pairs, pieces and attributes are split among workers.

Today the pair comparer type is declared in the worker header. A worker's per-task state travels as options->window, a strip window hung off diff_options. A pair's results come back only as printed text and a difference count. There is nowhere to collect per-pair facts such as a name, a count, statistics or an error message. I want a per-pair context that carries both the strip window and an optional record. Then the serial path in diff_match and the worker's run_task can both run a comparison through one entry point, diff_in_context. That function names the record after the pair, lets the comparison fill it in, and then completes it. Completing it means recording its own differences, plus an error message when the comparison failed without giving one. Putting this in one shared wrapper means serial runs and workers build records the same way, instead of each caller doing it.

pair_comparer moves into the diff header so that the wrapper and the worker share it. Comments that mention options->window become options->context->window. A dataset's --statistics line needs the gathered stats, so print_dataset_statistics reads them from the pair's record and prints nothing when there is no record. The worker serializes the record into its result, and diff_match moves those records from the manager into the run report. A test should check that serial and multi-process runs give the same records. It should also check the case where a comparison fails but leaves no message of its own, and that objects found in only one file are listed.